Photos that a camera stored on their side, as most portrait shots taken with the phone or camera turned are, appear lying down in the preview. The file's Exif Orientation tag says how the picture must be turned, but decoding ignores it. Portrait shots should stand upright in the window. The reported full size should be the upright one. Any reduced-size decode for fitting should be chosen against the dimensions the picture will have once upright, not as stored. Otherwise people must tilt their heads to check their photos.

Today `DecodePhoto` reads the JPEG header through turbojpeg and sets `photo.fullSize` to the stored width and height. It picks a decode scale with `ChooseScale` against `fitInto`, decompresses, and returns the image exactly as stored. Nothing looks at Exif, so a picture tagged as rotated comes out sideways. The fitting scale is then computed against the wrong axes, which can make it decode smaller than the upright view needs.

I want the turning done in the decoder so every caller gets an upright image and an upright `fullSize`, rather than each view rotating on its own. The Exif block is parsed from the same bytes already in memory through `TExifData`. That class needs a new `Orientation()` accessor for IFD0 tag 0x0112, falling back to 1 when the tag is missing, has the wrong type, or holds a value outside 1..8. For orientations 5 to 8 the stored picture is sideways: `fullSize` swaps width and height, and the scale is chosen against the transposed `fitInto`, because decoding still happens on the stored layout. Afterwards a separate `Upright` function turns the decoded image, a quarter turn clockwise or counter-clockwise or a half turn, and mirrors it where the value asks. I keep `Upright` public so it can be tested and reused. It leaves null images, 1, and out-of-range values untouched.

The test fixture needs an orientation field in its Exif builder. A test should store a landscape JPEG with distinct left and right halves, tag it 6 and then 8, and check that the shown rect is portrait and that the expected colour ends up on top.